The baseline conversion helpers are too slow and wasteful for the large inputs we now feed them. With the table and CSV batch commands working, whole CSV files get read and round-tripped through CP932 and UTF-8. Reading a file copies it through a string stream, and the output buffer is sized as a fixed multiple of the input, so it keeps resizing and zero-filling. Separately, a truncated UTF-8 sequence at the end of the input advances the read pointer past the data. Reading and conversion should be lean on big files, and that end-of-input case should be handled correctly.

Right now `readFile` opens the file and streams `rdbuf()` into an `ostringstream`, then copies the result out with `str()`. That gives at least one extra full copy and repeated growth inside the stream. `convert` allocates a `std::string` of `input.size() * 2 + 16` zeroed bytes, doubles it on `E2BIG`, and writes replacement text with `out.replace`. Only then does it trim with `resize(used)`. For CP932 to UTF-8, half-width katakana takes three output bytes per input byte, so twice the input is not always enough and the loop can hit `E2BIG` and double. For UTF-8 to CP932, the output never exceeds the input apart from `&#N;` references, so twice the input zero-fills far more than needed. Now that whole CSV files go through these helpers, that overhead is worth removing.

For reading, I will open with `std::ios::ate`, take the size from `tellg()`, seek back and `read` straight into a string of exactly that size. That is a single allocation and no intermediate stream. I also want to drop the `<sstream>` include since nothing else here needs it. For conversion, I will size the buffer by direction: the input size plus 64 when going to SJIS, and three times the input plus 64 when going to UTF-8. I will keep it in a raw `malloc` buffer so growth does not zero-fill. A small `room(need)` lambda grows it to `capacity * 2 + need` whenever fewer than `need` bytes remain. The `E2BIG` path and both replacement paths go through it, and the replacements use `memcpy`. At the end I build the result string from `used` bytes and free the buffer. I prefer this to keeping `std::string` and reserving more up front. A string's size has to cover the bytes iconv writes into, and growing that size zero-fills every time, which is exactly the cost I am trying to avoid.

While I am in the `toSjis` error branch, I will fix a real bug. It computes `len` from the lead byte, and the loop reading continuation bytes already stops at `inLeft`. However, `in += len` advances by the full length while `inLeft` is clamped with `min`. When a truncated sequence sits at the end of the input, `in` overshoots the data. I will compute one `skip = min(len, inLeft)` and apply it to both values so they stay consistent.

I need to check that `<cstring>` and `<cstdlib>` are reachable for `memcpy`, `malloc` and `realloc`. Their include lines are not in the part I am editing. Callers see the same signatures and return types, so `fromSjis` and its counterpart should need no changes.

A test should pin down output that matches the earlier behaviour on several inputs:
- CP932 text dense with half-width katakana, so the UTF-8 estimate is exercised.
- UTF-8 containing characters outside CP932, which must come out as `&#N;` references.
- Invalid CP932 bytes, which must become U+FFFD.
- A file ending in a truncated multi-byte UTF-8 sequence, which must terminate cleanly without reading past the input.
- An input large enough to force at least one growth.
- An empty file read through `readFile`.